The calculator and time-editor tool windows should look and behave the same on every window manager: a fixed size, no minimise or maximise, and only the close box on the calculator. Today some window managers still offer minimise, which can hide the clock along with the tool.

Today the calculator builds its own flags: Qt::Tool, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowStaysOnTopHint, followed by setFixedSize(kClientSize). The time editor repeats the same pattern without the close box. The hints only help where the window manager respects them. Managers that go by the window type instead can still offer minimise and maximise. Minimising a tool can then take its owner, the clock, down with it. I don't want to fix the two constructors separately, so I'll move the flags and the window setup into one shared widgets/ToolWindow helper. The caller says which border icons it wants; the calculator asks for the close box only. The helper also takes the client size, so the fixed sizing lives in one place. It probably also marks the native window as a toolbar type.

The time editor moves to the same helper with no icons. The form test should check that the calculator is not resizable, meaning minimumSize equals maximumSize, alongside the existing flag and size checks. The editor's own tests should cover the toolbar window type and confirm that minimising leaves nothing minimised. The clock minimised on its own, with no tool open, must still stay minimised.